The Qt front end of Korvin behaves badly in several everyday situations. Closing the main window or ending the session while the file requester is asking whether to replace a file leaves that question hanging, because only the requester itself is dismissed. The program's dialogs open as unrelated top-level windows that can fall behind the main window, and fixed-size dialogs still offer maximize. A newly shown window may not get the keyboard. Dragging a piece on the board reports no pointer moves. Maximizing or restoring a window is not reported when the size stays the same, and clicks reach other windows while the requester is open. All of this should work the way users expect.

Today QtEventSink::Post queues every event and, on WindowClose or AppTerminate, calls requester->reject() on an open file requester. That ends the requester's own loop, but if the requester has raised its "replace the existing file?" message box, that box is a separate top-level widget with its own loop. The cancel therefore does not do what the Cancel button would. I want one helper, CancelRequester, declared next to the sink. It first answers any visible message box inside the requester with No, or with its escape button, and only then rejects the requester. The sink's comment moves into the header, because the behaviour is part of its contract.

Windows are built with a null parent, so a dialog has no relation to its owner. I plan to give the QtWindowWidget constructor a parent argument, where a non-null parent makes the window a dialog of it. OpenWindow then has to take an owner handle and use Qt::Dialog flags, and a Fixed window gets a title bar with only a close button. DestroyWindow must forget the owned dialogs first, because Qt deletes them along with the owner. Every caller of OpenWindow and RequestFile has to pass the extra owner argument, the tests included.

Some window systems refuse to activate a window that is not yet shown, so focusing at creation is unreliable. A focusOnShow pointer, honoured in showEvent, moves that focus to after the window is on screen. changeEvent should post WindowSize on a WindowStateChange, but only while the window is visible and not minimized. That covers maximize and restore even when resizeEvent does not fire. I also keep a `largest` size so that SetWindowShape can clamp the normal state and leave the size the window system gave a maximized window alone.

On the canvas, mouseMoveEvent only stores the pointer today. I want it to post MouseMove while a left press that started on this canvas is still held, which needs a leftHeld_ flag and a mouseReleaseEvent to clear it. Moves arrive in floods, so the sink merges them with PostMerged. QtAppFilter also has to block mouse input to the program's other windows while the requester is open, while still letting their close requests through. Tests should check that closing the main window during the replace question cancels the requester and leaves the file untouched with WindowClose still queued, and that SIGTERM still cancels the requester.